A document's purchase and sale sums in the journal don't match its papers. A weighed line such as 0.333 × 12.34 gives 4.10922, the paper shows 4.11, and the document total comes out near 4.259 instead of 4.26. Each document sum should be the total of its lines, each rounded to the kopeck.

Today RecomputeSums has SQL do SUM(kol * zcen) (only for flag_norm = 0) and SUM(kol * rcen) over the document's lines. It then passes each total through RoundQty. So fractional products are added unrounded and only the total is rounded, and that with a quantity rounding, not a money one. The sum stored in docs then drifts from the total a paper prints line by line. I'm not fixing this with a ROUND in SQL, because the dialects may round halves differently and doubles would still leak in. Instead I read the lines through LinesOf, turn kol and each price into exact values, take a kopeck-rounded line sum, and add those up in a money type. The kit rule stays: components count toward zsum only, kit lines toward rsum.

The test should pin down both sums. I'll receipt some salt, then sell 0.333 at a purchase price of 0.15 and a sale price of 12.34, plus 3 at 0.15 and 0.05. zsum must be 0.5, since 0.04995 rounds to 0.05 before 0.45 is added. rsum must be 4.26, not 4.25922.